When a clerk is changing a product line of an invoice in the bloquetos form and another workstation deletes that line first, saving shows "O produto não está mais cadastrado; nada foi alterado." but the form then carries on as if the save worked. The products are treated as updated, so leaving the products tab no longer warns that the invoice has no product from this visit, and the grid and boxes go on as after a normal save. After this failure the form should reflect what is really in the database. The grid should list only the lines that remain. The typed line should stay in its boxes so it can be saved again. The warning on leaving should still appear.

In `GravarProduto`, when `p.rowid` is non-zero and `m_repo.alteraProduto` returns false, the code calls `MsgInfo` with the "não está mais cadastrado" text. Then it falls through to the success path. That path sets `m_situacaoNF` to "OK" and `m_situacaoProduto` to "ATU", then calls `CarregaProdutos()`. Whatever follows probably resets the product boxes as after any save. So a write that changed nothing still marks the products as updated. The check run when leaving the tab then thinks a product was added, and the line the clerk typed is probably lost.

The fix I want is small. In the failure branch, show the message, call `CarregaProdutos()` so the grid drops the deleted line, and return before touching the two state fields. I considered quietly inserting the typed line as a new row. I'm not doing that: the message says nothing was changed, and the clerk should decide whether to save it again. Reloading the grid also matters. Without it the grid would still show the dead row, and the clerk could try to change it a second time.

The test needs a second database connection to delete the row while the form has it open in `AlteraProduto(0)`. After `GravarProduto` it should check four things. First, the exact message appears. Second, `tabCompNFSimilar` stays empty. Third, the grid has zero rows. Fourth, `txtDisc` still holds "Borracha". Finally, switching to tab 0 must produce the "Foi gravada uma Nota Fiscal e não foi acrescentado nenhum produto…" warning, which shows the product state was not marked "ATU".